The same "read a whole file into a byte string" helper has been copied into at least two places: the tile packer and the viewer asset copier. The copies could drift apart, and new callers would copy it again. There should be one shared routine with the same behaviour.

The packer file has its own static ReadWholeFile taking a std::string path. It opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it slurps the stream through istreambuf_iterator and returns nullopt if the stream reports bad(). ViewerAssets has an identical copy taking const char*. Both belong with the other file helpers in the platform FileSystem module, which already wraps native paths. So I am adding ReadFileBytes(const std::string& nativePath) there, declared next to GetExecutablePath with <optional> in the header. It keeps exactly the same open-check and bad() check, so the "Cannot read the tile" path behaves as before.

I am taking a narrow native string rather than a wstring because both callers already hold UTF-8 paths. The const char* call converts implicitly. The packer file no longer needs <fstream> or <iterator> of its own, which is worth a look, and it must see the FileSystem header. A test should check three cases: a binary file containing NUL bytes round-trips exactly, an empty file gives an empty string rather than none, and a missing path gives none.